Several source files no longer match the project's formatter settings. Some lines run past the column limit, others wrap earlier than they need to. A few switch cases put their body on the label line, and one include sits outside its sorted group. Running the formatter leaves a large, noisy set of changes in unrelated files, which gets in the way of reviewing real work. I want the whole tree, including the report preview window, brought in line with the formatter's output, with no change in behaviour. After that, a formatter pass should leave every file untouched.

In the report preview window, several statements are wrapped by hand in a way the formatter would not produce. The constructor signature breaks after `prompter` even though `showMain` still fits on the first line. The `next_` button construction wraps its last argument instead of breaking after the assignment. The `scrolled` lambda passes two long conditional expressions to `model_->SetScroll` on lines, the second of which runs past the limit. The `place` lambda in `Redraw` splits its parameter list and nests the `std::max`/`std::min`/`std::lround` clamp awkwardly. The error message in `SaveAs` also wraps earlier than it has to. None of this is wrong in behaviour. It is drift from what the formatter emits.

I'll run the formatter over the whole tree rather than fixing lines by hand. Hand edits would just drift again, and the same pattern shows up elsewhere: the main window model's prompter calls, the preview connection's lambda, the `ModelChange` switch with its one-line cases, the print run's messages, the band layout, and the stderr prompter signature. Applying the configured style everywhere in one pass keeps later functional changes free of whitespace noise.

The one edit that is more than whitespace is the include order in the print run source. There, `render/report_job.h` moves from its own block after the module's own header into the sorted group with the other project headers. Reordering includes can change how code compiles if a header secretly depends on something included before it. I need to confirm it still builds cleanly in its new spot. The switch in `MainWindow::ModelChanged` only gains line breaks. Every case keeps its `break`, so there is no fallthrough risk.

I also need to check the rewrapped expressions by eye to make sure no token moved in a way that changes meaning. The ternaries passed to `SetScroll` must keep the same operands in the same order. The `maximum` computation in `place` must still clamp through `1L << 30` and fall back to `0` when the bar is disabled. The string concatenations in the prompter and PDF error messages must keep every `\r` separator and path piece where they were. Since the formatter only moves whitespace, these should be unchanged, but they are the places where a bad hand edit would hide.

For verification, the project should build and the existing tests should pass without any test changes, since behaviour is meant to stay identical. The key check is that running the formatter a second time produces no further edits. If the project has a format check, it should now pass on every touched file, and future changes to the preview window should show only their own lines.